Profile windows cannot run real processing tools yet. Each window uses a display-only chain, so no plug-in tools take part. The main window also has no way to tell a window which tools exist or which language they should describe themselves in. It has no way to learn when a tool dialog opens or closes, or when a window's chain goes away. Profile windows need to build their tool chains from the main window's plug-in registry, and the tools window has to follow those chains safely.

Today the view host only answers layout and progress questions, such as the workspace size, the odometer step, progress, and processing events. The 2D view therefore builds a TDisplayOnlyChain and keeps its own toolsModified_ flag. To build a real TToolChain it needs a registry of tools from somewhere. The natural source is the host, which TMainForm already implements. I'll add a virtual ToolRegistry() to TViewHost. Its default returns an empty static list, so windows with no host, and tests using TViewHost::Default(), still get a valid but tool-free chain. TListOfTools and TToolChain can be forward-declared here because the header only needs references. The empty list's definition goes in the .cpp, which includes the registry header.

The host also needs Language(), with a default of 1033. TMainForm's existing Language() becomes an override. It also needs ToolDialogShown(bool), so the main form can count OpenToolDialogs. It needs ToolChainClosing too, called from the view's destructor before the chain dies, so the tools window drops its pointer. The ordering is the edge case: the notice must come while *chain_ is still alive. A test should check that a default-hosted view gets an empty registry, and that the closing notice fires with that window's chain.